Difficulty levels are identified by the position of their option button ("Option3" to "Option14") rather than by what they ask for. The same value therefore means "2位 + 1位" for addition but "1位 * 2位" for multiplication, and code or tests that compare or order levels silently depend on button layout. Levels should be named by the shape of the question, the digit counts in each caption, with each operation mapping its own levels onto the nine buttons. Saved option names and captions must still resolve correctly per operation, and a button with no level, such as division's last, must not resolve to anything.

Right now `Level` is just the nine button positions, Option3 through Option14, listed in `kAllLevels`. Each `OperationInfo` carries a nine-entry `levelCaptions` array and a `levelShown` array indexed like `kAllLevels`, and `levelOptionName(Level)` turns a position into its button name. So a `Level` says which button was pressed, not which exercise it stands for. `Level::Option4` is "2位 + 1位" for addition, "2位 * 1位"'s neighbour "1位 * 2位" for multiplication, and "/2位=1位" for division. Any code that reasons about difficulty has to know each operation's layout to interpret it.

The generator tests show the cost. They write things like `c.level >= Level::Option10` or `c.level <= Level::Option4` to mean "3位 + 2位 and up" or "the two easiest subtraction levels". Those comparisons only work because the enum order happens to match the button order for addition and subtraction. I want level names that say what they are, with no ordering assumed.

So I will name levels by the digit counts in the caption: `Within20` for the entry level, then `OneDigitByOne` through `FourDigitsByFour`. For division the two counts are divisor and quotient, so "/2位=1位" is `TwoDigitsByOne`, as "2位 * 1位" is for multiplication. The buttons stay as positions 0..8. Each operation gets a nine-entry table of options, each holding an optional level, its caption and whether it is shown. I could have kept the Option enum and added a per-operation lookup on the side, but then every caller would still carry a value whose meaning depends on the operation, and the ordering trap would remain.

The edge cases come from this split. Division has no Option14, so that slot holds no level and `levelFromName(Div, "Option14")` must return nothing. Addition has no `OneDigitByOne`, so asking for its option name should give an empty string and its caption should be empty. Hidden options still exist with captions but cannot be chosen: Mixed stops after "4位 + 2位", and Mul and Div stop before their Option12 levels. `isLevelShown` has to answer per operation. `levelFromName` must keep accepting both "Option4" and the caption, and it must not match a caption from another operation ("2位 + 1位" under Sub).

Other code has to change with it. `levelOptionName` now needs the operation. Iterating `kAllLevels` and filtering with `isLevelShown` no longer makes sense, so a per-operation list of offered levels in option order replaces it. The parameterised generator tests build their case names from that list. In those tests, the order comparisons become explicit membership checks through a small `isOneOf` helper. The subtraction minimum-difference table is renamed too. Defaults move to the new names: `TwoDigitsByOne` for add, sub and mixed, and `OneDigitByOne` for mul and div.

In the catalogue test I'll drop the local `shownLevels` counter and compare against the offered-levels size: 9, 9, 7, 6, 6, with the total still 87. I'll keep the specific visibility checks under the new names and add one showing addition lacks `OneDigitByOne`. I'll add captions for mul and div at `TwoDigitsByOne` to show that one name spans operations. The lookup tests should cover the point of the change: "Option4" resolves to `OneDigitByTwo` for Mul but `TwoDigitsByOne` for Div, Mul's `TwoDigitsByOne` sits on "Option5", division's Option14 resolves to nothing, and a missing level yields an empty option name.